Spreadsheet exports from French, Nordic and Swiss locales group the whole part of a number with blanks, no-break spaces or apostrophes, as in "512 345,678" or "7'100'250.125". Today such a cell is not read as a number. Its decimal mark is not detected. It is passed through unconverted. In a semicolon- or tab-separated line it can even look like two numbers, which makes that separator lose its vote. Files like these should be recognised with the right separator and decimal mark. Their numbers should come out as plain point-decimal words, for example "512345.678". A blank between digits that do not group by three, such as "200 5000", must stay as it is.

Every cell-level check here begins from `trimmed(cell)` and asks `numberLike`. `cellMark` does this to guess the decimal mark, `pointWord` to rewrite a cell in point form, and `writtenAsNumber` as well. A blank, a no-break space (byte 0xA0) or an apostrophe inside the digits fails that test. So `cellMark` returns an empty mark, `pointWord` hands the cell back untouched, and `writtenAsNumber` says no. `cellsVoted` is hit twice. With `recordsOnly` it needs at least two number-like cells, so "A;512 345,678;1 013,250" falls short. It also has a guard that rejects a separator when a cell holds two numbers between blanks, and "512 345,678" trips exactly that guard.

I want one step that removes such grouping marks before the existing logic runs. That step should live in one place and be shared by all four callers. The stripping should be conditional. For each of apostrophe, blank and no-break space that occurs in the trimmed word, I pick the decimal mark: comma if the word has one, otherwise point. Then I erase that mark only if `groupedByThousands` accepts the word with it. "200 5000" keeps its blank and stays two words, which the blank-separated line detection relies on. I prefer this to widening `numberLike` itself. That function is used broadly, and a looser `numberLike` would accept badly grouped text.

In `cellsVoted`, a cell that is a single number once ungrouped should skip the two-numbers check. The record count should also count ungrouped cells. `cellMark` now takes the raw cell and works on an owned string. The view it builds must point at that local string, which lives for the whole function. `pointWord` starts from the ungrouped word, so the existing comma and point handling then applies as before. Something to keep in mind is a cell mixing marks, for example apostrophes with a comma decimal. Each mark is judged on its own pass.

Tests should cover detection first. A semicolon file with blank grouping and comma decimals should give ';' and Comma. A tab file with apostrophe grouping and point decimals should give '\t' and Point. `pointWord` should turn "512 345,678", "-1 013,25", the no-break-space form and "7'100'250.125" into plain decimals, and it should leave "200 5000" alone.